In the viewer tests, an empty parameter answer dismisses the parameters prompt by closing its window. A real user would press Cancel. The tests should answer the prompt through its Cancel button so they check the cancel path users actually take, and the comments should say so.

Right now the modal-handling slot finds the frmParameters dialog, records "caption=value" from Label1[1] and Text1[1], and then does one of two things. If m_promptAnswer is empty it calls prompt->close(). Otherwise it fills in the text and clicks cmdOK. Closing the window is not the same as pressing Cancel: it may skip whatever handler cmdCancel runs. So the test could pass or fail for reasons unrelated to what a user sees. Clicking cmdCancel mirrors the OK branch, which already clicks cmdOK. It drives the dialog's own cancel logic, so I prefer it to keeping close() or faking a reject.

The member comment on m_promptAnswer says an empty answer "closes it", and the comment above rootAsksForParameters describes "closing the prompt". Both should say "cancelling" instead. The latter still needs to state that cancelling during a printer change closes the preview. The test should pin down that Cancel there still closes the preview and that the prompt's caption and value are still recorded. The related timer lambda in the frmParameters tests probably wants a context object, so the connection is dropped along with the test object.